Several places that write to a descriptor each carry their own loop to go on after short writes, and they disagree. One treats a write that moves nothing as EFBIG, others as ENOSPC. Unbuffered stream writes stop after a single call and may come back short with no failure. Every such write should behave the same: it goes on until everything is out or a call fails, and the error number is kept. A test should pin this down.

Today I find the same short-write loop in the medium writer, the sparse writers (write_all), the descriptor callback for member data and the uncaught-condition reporter. The last one uses plain write with its own EINTR check. They split on a zero-byte write: medium_write reports EFBIG, the sparse writers and the descriptor callback set ENOSPC. write_to_stream hands unbuffered streams to a single write_retrying call, so a short write leaks out as a short count. I'm adding one helper next to write_retrying, write_fully, which loops over it and returns the bytes done. A zero write becomes ENOSPC and a failure keeps its errno. The sparse writers and medium_write then compare the result with what they asked for. medium_write sets *err from errno, falling back to EIO. Its zero-write case now reports ENOSPC instead of EFBIG, and I accept that. write_to_stream still returns -1 when nothing got out of a non-empty request.

The test has to prove three things about the loop: it finishes a whole buffer, it stops at the first failing call after a short one, and it keeps that call's errno. An RLIMIT_FSIZE of 3000 on a 10000-byte write gives exactly that: the first call is cut to 3000 and the next fails with EFBIG. SIGXFSZ must be ignored so the call fails rather than killing the process. /dev/full covers failure on the very first call, which should give 0 and ENOSPC. The limit and the signal setting must not leak into other tests, so each case runs in an EXPECT_EXIT child. In the table a limit of 0 means no limit is set. errno is cleared before the call so the "whole" case can demand 0.